The exact patch search is being reworked to rule out placements faster: whole-patch bounds first, then tighter per-row bounds, worked through in bands. Today's tests do not exercise the situations this puts under strain. Those are a perfect self-match that scores zero, channel counts other than 3 or 4, and very large patches. These tests should confirm the search still returns exactly the exhaustive result in all of them.

Right now the wide-window test searches 300×1200, 4-channel scenes with two different seeds. Its comment speaks of "thousands" of placement columns, but the width is 1200, so I'll say "over a thousand". With differing images no placement scores zero, so the new whole-patch bound and the banded threshold never face their sharpest case. That case is searching A against A itself, where the patch's own location scores 0. Every other placement's bound then has to be compared against zero, and whole bands get dropped. If the bound margins or tie-breaking are off, the wrong placement wins or the true one gets pruned. So I'll add the same call with the patch near the bottom-left edge, at {290, 3}, using A for both images.

The per-row bound now uses one spread pooled over all channels, and the rounding allowance scales with C and Q². Channel counts of 2, 5 and 8 check that nothing assumes 3 or 4 channels. Each gets its own seeds and a SCOPED_TRACE so a failure names the count. A 160×160 3-channel case with a large patch parameter of 40 pushes Q up, which tests that the float margins still hold. All of these go through expectExhaustiveAt and must agree with it, expecting the same return value of 2 used elsewhere.